Some source lines run past the project's column limit, and the brace placement after namespace is inconsistent. That makes the code hard to read and review side by side. Wrap the long lines to the project's line length, keeping behaviour and string values exactly as they are.

In this file, PostgresDialect::likePrefix returns its ILIKE or LIKE pattern with ESCAPE '\\' as one long ternary on a single line. SqliteDialect::listValue builds a JSON array of texts as one long concatenation, and that line also runs far past the column limit. Neither problem is about logic. The lines are simply too wide, and the same holds in the related sources: long sqlite3_create_function_v2 calls, error strings, SELECT statements, and namespace braces kept on the same line.

I fix this purely by reflowing. The ternary splits at the colon, and the concatenation breaks after a plus operator. String literals stay intact here. In other places, adjacent literals can be split because C++ joins them at compile time. Nothing about the semantics changes. The SQL text, the empty-list "[]" case and the escape character all stay the same. So existing tests, such as LIKE matching with escapes and list values for empty and non-empty lists, should pass unchanged, and no new test is needed.